The shared system-call header offers a one-line shortcut, os_failure, that wraps an error number's text straight into a failure value. That hides each subsystem's own failure construction behind a helper. Each call site should build its failure visibly from os_error_text, so the header carries only the shared text.

The header gives the lockfile and archive subsystems one shape for system calls: a call interrupted by a signal is repeated, and a failure is reported as "<text> (os error N)". Today it also defines os_failure, which returns std::unexpected<std::string> built from os_error_text(errnum). The header comment already says each subsystem wraps that text in its own failure, yet this helper does the wrapping in the shared place and fixes the failure type as std::string for everyone. I would rather keep only os_error_text in the header and let each call site spell out its own std::unexpected. That matches the plain, step-by-step style now used in the module shims, and I reword the comment to say "failure value".

Removing the helper means every caller has to change. In write_all, the EINTR loop keeps its continue, and the error branch returns std::unexpected(os_error_text(errno)). Other users of os_failure probably exist in both subsystems, so I need to search for them. Otherwise the build breaks.

A test should check that a failing write still yields exactly the "(os error N)" text. A short write returning zero should still give "failed to write whole buffer".